The self-test runner never checks what happens when a browser window opens or closes. A new window should get its own toolbar entry, separate from the case's tab, and that entry should go away when the window closes. Without a check, a regression in window tracking could pass unnoticed.

Right now setup opens a second tab with OpenTab and waits until the Windows() registry resolves a site for it. Nothing opens a separate browser window or closes one. So the runner cannot tell whether BrowserWindows gives each window its own toolbar extension, or whether it frees that extension when the window goes. I want a lifecycle check that runs right after the second tab is ready. I'll create the window directly through the browser-level DevTools session with Target.createTarget and newWindow set to true, because OpenTab probably opens a tab in an existing window and would not exercise the new-window path.

The check records WindowCount() first. It then waits for the count to reach exactly one more than before. It then looks up ExtensionOfTab for the new target id. That extension must exist, must differ from the one the case's tab uses, and must have a Main(). Next it closes the target and waits for the count to drop back to the starting value. Comparing against the recorded count, not a fixed number, keeps the check valid whatever windows already exist. WindowCount and ExtensionOfTab may need adding to BrowserWindows if they are not there yet.